The name-sorting tests for the class list leave two rules open. In the "particules, apostrophes" case, D'ARC lands before DAVID whether the apostrophe is ignored or simply sorts before every letter, so a change to how apostrophes are treated could slip through. In the "prénom avant les accents du nom" case, nothing checks how two pupils are ordered when they share a first name and differ only by accents in the surname. I want both rules pinned: apostrophes ignored, and the unaccented surname first when everything else matches.

The data-driven test builds rows with ligne, each giving input entries as "NOM|Prénom|Classe" and the expected display order as "NOM Prénom". In the apostrophe case the expected order is D'ARC Jeanne, DAVID Léo, de la Tour Anne, Delatour Zoé, DELAUNAY Paul. "D'ARC" before "DAVID" holds if the apostrophe is dropped ("DARC" < "DAVID"), but also if the apostrophe sorts as a low character ahead of any letter. The input only has one name with an apostrophe, so the two readings can't be told apart. A second such name whose letters put it late in the D block, D'URSO Max, resolves it: with the apostrophe ignored it compares as "DURSO" and has to come after DELAUNAY Paul, at the very end, while a low-sorting apostrophe would pull it up right behind D'ARC. I also place it in the middle of the input so the result can't come from input order.

In the accents case the expected order is LEVEQUE Anne, Lévêque Anne, LÉVÊQUE Bruno. It shows that the first name wins over surname accents, and within Anne that LEVEQUE comes before Lévêque. But that pair differs in case as well as accents, so it doesn't isolate the accent tie-break. Adding LEVEQUE Bruno fixes that. Against LÉVÊQUE Bruno the two entries differ only in accents, both uppercase, so the expected LEVEQUE Bruno before LÉVÊQUE Bruno pins the accent as the last tie-breaker. It must also come after Lévêque Anne, which confirms again that the first name outranks accents.

These are expectation changes only. Whether the current comparison already produces these orders still needs checking when the tests run. If either fails, the sort key or the collator settings need adjusting, not the expectations.